When the embedment depth iteration of a wall diverges, the run only reports that it diverged. Users get no reason. It could be that the passive earth pressure never suffices, that the actions press the foot into the soil so the passive side would have to pull, that the search ran out of steps, or that no load state stands at all. The output should name the load state, the trial depth and the least utilisation met, so the input can be corrected.

At the moment the wall data carries only `iterationDivergiert`, and the iteration returns the bare status 2. That makes every kind of failure look the same. I want the header struct to hold a small record of the divergence. It should keep a kind with the values `keine`, `erdwiderstandZieht`, `erdwiderstandReicht`, `zuVieleSchritte` and `keinZustand`. It should also keep the critical state index, the number of states searched, the last trial depth, and the least finite positive utilisation where the wall failed, along with its depth. On top of that it needs a vector of readable lines, one per reason, which is why `<string>` is now included. A bare enum would fit the existing status code, but the output also needs the numbers, so a struct is the better fit.

The calculation side has to reset both the record and the lines at the start of `CalcWand`. It fills the record wherever the iteration gives up, and it clears the record again when the run finds a depth. That way a divergence inside a comparison search leaves no stale message. A utilisation of 0 has to mean "none met", because without resisting soil the utilisation is no number. Tests should pin down the kind, the depth bound against `yModellUnten`, and the exact text of the message.